Two picture tests each carry their own copy of the pixel-difference count and their own way of loading the reference PNG. Only the whole-set component test lets QV_UPDATE_REFERENCE rewrite its reference; the all-styles layout test has no such option, so its picture has to be replaced by hand. I want both tests to load and compare references the same way, with one tolerance rule, so refreshing references works the same for each.

Today the layout test has a private DifferentPixels in an anonymous namespace. It counts pixels whose largest red, green or blue difference exceeds a fixed 48. The whole-set test has its own DifferentPixels that takes a tolerance and counts pixels where any channel differs by more than it. For the same tolerance these give the same count, so one helper that takes a tolerance fits both, and the layout test passes 48 itself. Both tests also load the reference, convert it to Format_RGB32 and check its size. Only the whole-set test first saves the painted image over the reference when QV_UPDATE_REFERENCE is set. I'll put the comparison, and a loader that takes the painted image and the reference path, in one shared support header. That loader is probably where the update step and the RGB32 conversion belong. Both tests then stay short and cannot drift apart.

The loader must still return a null image when there is no reference file and no update is asked for, so the existing isNull assertions keep their messages. The size assertion must stay before the count, because DifferentPixels walks the first image's width and height and reads the second image at the same points. The layout test's allowance of area/500 and the whole-set test's limit of under 60 do not change. I need to check that the support directory is on the include path for both test targets. A test should show that a missing reference still fails cleanly, and that an identical image counts zero differing pixels.